When a board command fails, the user only learns that it failed, never why. A reply that is not the acknowledge byte, an answer with a bad checksum, a board that never answers, and a port that was unplugged all look the same. Failures should carry a plain cause that names the port as the user knows it. Flows that stop with the robot asleep should also tell the user how to wake it.

Right now BoardCommands::ack returns false when the answer is the wrong size or is not QmxBoard::kAck. BoardCommands::data returns false when the length is wrong or BoardLink::CheckAnswerSum rejects the answer. Each of these collapses into one boolean. The link is getting a lastFailure string. Transact fills it for a busy exchange, a lost port, no open port and an unanswered attention byte, and clears it when an exchange starts. So the link already covers the short or missing answer. What only the command layer can see is a wrong acknowledge byte or a bad checksum. I split the combined conditions so each of those faults records its own cause with setLastFailure. A short answer just returns false and keeps the cause that Transact set. I show the odd byte in hex so it can be read at a glance.

I also want one shared sentence for flows that stop with the robot asleep, LeftAsleepText, so callers don't each word it differently. The call sites probably need to use failureWith to show these causes, and that still needs a look. Tests should check a few things. A non-ack byte should give the hex message. A bad checksum should give the checksum message. A short answer should keep the link's timeout text. A success should leave lastFailure empty.